The "Start Creating List" command is about to list every folder's files through the POSIX listing, so that listing's rule for what counts as an existing file needs to be clear and written down in one place. Today the rule is buried inline in the listing loop. Make it a single documented test that is easy to check and test. What gets listed must stay exactly the same.

Right now `PosixFileSystem::listFiles` walks the folder and skips dot names and `DT_DIR` entries. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with flags 0, which follows the link, and skips the entry when the call fails or the target is a folder. It also builds the `string_view` name before any of these checks, even for entries it then skips. The logic is right but tangled into the loop. The new list-creation code probably reaches this listing through its folder-listing helper, so I want the rule stated once.

I'll pull the test into a free function that takes the folder fd and the `dirent` and returns whether the entry is an existing file. It keeps the cheap `d_type` checks first, so only links and unknown types pay for a stat. Calling `lstat` or `stat` on every entry would be simpler, but it costs a syscall per name in folders that may hold a million files. The loop then reads as: skip dot names and non-files, build the name, check UTF-8, pass the name to the sink.

The edge cases stay as they are:
- A dangling link fails `fstatat` and is dropped.
- A link to a folder is dropped.
- A pipe or device counts as a file.
- A file system that reports `DT_UNKNOWN` everywhere gets one stat per entry.

A test should build a folder with a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a non-UTF-8 name. It should check that only the file and the link to the file reach the sink.